When the service cannot read a request to /api/poem, it answers with the GBK HTML status page, even though clients of that route only ever expect JSON. This covers a request line or headers that are too long, a body that is too large, a malformed request, or a body of unknown length. The same page comes back when the handler throws. These failures are also counted under the catch-all route rather than /api/poem, so the metrics hide them. Every answer on /api/poem should be a JSON error carrying a machine-readable code, and it should be counted under that route. Other paths keep the page.

Today `Fail(status, reason)` builds a reply from `RenderStatusPage` with content type "text/html; charset=GBK". It logs the method and target as "-" and sends it with version 11, closing the connection. The catch around `server_.handler` builds the same kind of page for a 500. Neither path looks at which route the request was for. Logging "-" as the target is why the metrics file every such failure under "other": the route is probably derived from the logged target. So a JSON client of /api/poem gets HTML exactly when something goes wrong, which is when it most needs to parse the answer.

The session should not decide itself whether a route speaks JSON. Routing knowledge lives in the routes code, which already handles the absolute form a proxy may send. I'll move that absolute-form handling into a small helper and add a function there that takes whatever target arrived, plus status, code and a UTF-8 message. It returns JSON through the existing `ErrorJson` for /api/poem and the GBK status page otherwise. The session then calls it from both `Fail` and the 500 catch. This also lets the 405 that `Respond` gives share the same shape. Choosing by an Accept header is tempting, but on a 414 or 431 the headers may never have been parsed, and the path is the contract anyway. Once nothing in the session renders pages, the include of the page header can go.

`Fail` therefore needs a code beside the reason: "target-too-long", "headers-too-large", "body-too-large", "bad-request", and "internal" for the 500. It also needs the target. Once the parser has taken the request line, `parser_->get().target()` has it. That holds for 431, the body limit, and the unknown-length case. For 414 the existing comment explains that no target means the line alone did not fit. In that case the bytes of the line are still in `buffer_`, so I'll pull the target out of them. I'll take what follows the first space, up to a space, CR or LF, or the end of what arrived.

There are edge cases. A truncated line yields only a prefix of the target. That is enough when the path and its '?' arrived, because the route check cuts at '?'. A path with no query that is itself over the limit will not match /api/poem, and the page is the right answer there. A bad version may fail before the parser commits a target, but the buffer still holds the line, so the fallback covers it. If nothing useful arrived, the target is empty: I'll log "-" as before and the answer is the page. The log line now carries the real target so the metrics route is correct.

The 500 branch passes the already-parsed `target`, so an absolute-form target is normalised inside the new function. The header comment for it should list the statuses it serves and give an example.

A test should send each unreadable request to /api/poem over a raw socket: an oversized line, oversized headers, an oversized body, a bad version, a gzip transfer coding, and DELETE. It should check the status, the JSON content type, and that the body starts with the expected error code. It should also check that /fasong.php with an overlong line still gets the GBK page. Finally, the metrics should hold each status under the /api/poem route (400 twice), 414 under /fasong.php, and nothing under "other".